The full chart reading's window is hard to use. It does not resize well: its pages are cut off or wrap into a narrow column, and it does not open large enough to show a whole page. Relation lines break in the middle. The pair picture does not say which row is which person.

The hidden-stem table also fails to explain itself. Its day column is headed as if it gave days since the 節, when it gives the month table's ranges. Nothing shows the birth's own day count from the 節, or why each ○ stem was chosen.

The window should be resizable, scroll when it is too small, and fit the screen. The table should show the birth's day count and the rule behind each choice.

Today the dialog puts its tabs, one page per shown person plus the pair page, inside plain QScrollAreas. The rest of the window is probably placed by fixed geometry. That is why I will have to lift the maximum size and turn on a size grip. The window cannot be resized, and QScrollArea's own size hint stops at a few dozen lines of text. So even a page that would fit on screen opens clipped. I'll derive a small PageArea from QScrollArea whose sizeHint is the page's full hint (expanded to its minimum hint), plus the frame and the width of a vertical scroll bar. The scroll bar appears when the screen is lower than the page, and without that room it would also force a horizontal one.

The window then needs a real layout. The content takes the stretch. 戻る (the IdCancel button) sits at the foot on the right and keeps its present size. The notice labels that are direct children go below it. I'll set a modest minimum size from the same pixel conversion and open the window at the layout's size hint, bounded by the available geometry of the parent's screen. I prefer the parent's screen over the dialog's own, because the dialog is not placed yet. The window has no frame before it is shown, so I subtract a fixed allowance for the window manager's frame. Keeping this in its own fitToScreen, which takes the available rectangle, lets a test pass in a small screen and check the bounds.

The hidden-stem tables should never squeeze below their text. Squeezed, the page should scroll sideways instead. The minimum width is the sum, over the columns, of the larger of the view's column hint and the header's section hint, plus the frame. This has to be measured after the pages are in the tabs, because a page takes the window's font only then. So I do it at the end of OnInitDialog over every table whose object name starts with detailHidden, not inside buildPage. I'll turn word wrap off on the relations label in the same spirit, so that each relation stays on one line and the column grows to fit it.

For the explanation, the data side still needs a look. The reading model has to supply each row's rule (年の表, 月の表 with the day count, 本気, 本気 before 立春 or before the 節) and a text for the birth's position against its month's 節. That text should come from the same computation as the chart on screen, or the two could disagree. In the dialog, the day column's header becomes 月の表の日数. The 採用 cell reads "○ " followed by the rule, and a label with the term-days text goes under the 蔵干 heading.

The pair picture should name its two rows. DetailPicture will carry the two titles from rowTitle for the upper and lower rows and hand them to paintPairPicture, whose signature must grow to take them.

Tests should pin the new header text, the term-days label for both persons, and the rule text in the year, month and day rows. Births just before 立春, on 立春's own day (day 0 of the count), and before a month's 節 should cover the 本気 variants. A test could also check that the window opens within a given screen and that the pages scroll rather than clip.